The simulated registry's 32-bit view on 64-bit Windows does not match WOW64. Opening HKEY_LOCAL_MACHINE\Software itself gives the 64-bit key, not Software\Wow6432Node. The COM keys under Software\Classes (CLSID, DirectShow, Interface, Media Type, MediaFoundation) are wrongly shared between views. A key opened with KEY_WOW64_64KEY can still have its children redirected. A bare HKEY_CLASSES_ROOT may resolve to the current user's Classes key.

Installers that read or register COM classes therefore see the wrong data. I want the views to behave as on real Windows. I also want a way to load a .reg file into the registry the way `reg import` does.

Today ApplyView only acts on HKLM paths with at least two parts whose first part is Software. It leaves alone a second part of Wow6432Node or Classes, and otherwise puts Wow6432Node in position 1. So HKLM\Software on its own is never redirected. To make up for that, Resolve calls ApplyView again on paths relative to an open key whose PathParts depth is at most 1. A handle to plain Software then redirects its children. This has two faults. A Software handle opened with KEY_WOW64_64KEY still gets its children redirected when the child is opened with plain access, because the view is decided again from the child's access mask. And the whole Classes subtree counts as shared, although WOW64 keeps the COM keys apart.

I will move the decision to the point where a key is opened from a predefined root. ApplyView will accept a single-part path, so Software itself becomes Software\Wow6432Node in the 32-bit view. It will still skip a path whose second part is Wow6432Node. Under Classes, a path of exactly two parts stays shared. A third part matching one of the five COM names, compared case-insensitively, gets Wow6432Node put in front of it. After that, Resolve no longer redirects anything below an open key, because the key's view was fixed when it was opened. I drop the depth test and the call there, rather than extending it to Classes handles, since it reapplies the view from the child's access mask instead of keeping the parent's.

Some edge cases need care. After the insert, parts[2] is Wow6432Node, so the loop over the COM names can no longer match and nothing is inserted twice. A path that already names Software\Classes\Wow6432Node\CLSID has Wow6432Node at position 2 and is left alone. In ResolveRoot, HKCR with no subkey becomes Software\Classes, and the lookup in the current user's hive would always find that key. I only check the user hive when the path has more than two parts, so bare HKCR goes to HKLM\Software\Classes. HKCR\CLSID\... that lands in HKLM then goes through the new Classes rule, assuming ApplyView runs after ResolveRoot sets the root. I should confirm that call order.

The header comment describing views and HKEY_CLASSES_ROOT has to be rewritten to match. I am also adding an import method that takes the bytes of a .reg file. It takes the mutex and hands them to VnReadRegFile on hive_, with no views and no rights check, like `reg import`. It needs a declaration in the header.

Tests should cover these cases in the 32-bit view on 64-bit facts:
- Opening HKLM\Software reaches Wow6432Node, and opening it with KEY_WOW64_64KEY does not.
- A child opened under a Software handle lands in exactly one Wow6432Node level.
- A child under a 64-bit Software handle stays 64-bit.
- HKLM\Software\Classes\CLSID\X and HKCR\CLSID\X both map to Classes\Wow6432Node\CLSID\X, while Classes\SomeProgId stays shared.
- The match on the COM names ignores case.
- Bare HKCR resolves to HKLM even when HKCU\Software\Classes exists.
- On 32-bit facts nothing changes.
- Importing a small .reg file adds its keys and values.